Three readers each keep their own allocation limit for one decoded file. FF12 has a byte counter, the FFX archives have their own budget struct, and KH1 counts vertices by hand. These copies have already drifted apart. I want one shared limit that all readers use the same way, so each format refuses an over-large file for the same reason and behaves the same when it does.

Today Ff12ReaderState holds an Ff12Budget that counts bytes used up to kFf12MaxLoadBytes. Its take accepts a size_t count. FfxDecodeBudget counts down from kFfxDecodeBudget instead, and its take accepts a uint64_t count and rejects anything above SIZE_MAX. KH1 passes a plain size_t vertex count around. The rule is the same in all three places: charge the budget before you allocate, and take nothing if it doesn't fit. Only the code differs. I'm moving the FFX form next to ByteReader as DecodeBudget. Its limit comes through the constructor, it counts down, and take accepts a uint64_t. I chose that form over Ff12Budget because the wider count and the SIZE_MAX guard cover what each caller passes. The count-down also makes the remaining amount readable through left().

In this file, state.budget gets constructed with kFf12MaxLoadBytes. Elsewhere, parseChunkNode, parseChunkTree and the FFX states change to the new type. KH1 changes to charge sizeof(Kh1Vertex) per vertex against fileSize / 16 vertices' worth of bytes, and it falls back to SIZE_MAX if that multiplication overflows. A test should check that a take which doesn't fit leaves left() unchanged, that counts above SIZE_MAX are refused, and that an overlapping-chain KH1 file is still refused.